The text and binary marking-file readers, and the writer, each check file values against their own hand-kept rules. The rules have drifted apart, so a file one path accepts another may refuse. They should all apply one shared set of rules, so that whatever is saved always opens again.

Right now the text reader checks counts inline. It compares the header-line count against DzmState::kHeaderTexts and the zone count against ZoneGainTable::kMaxZones. It checks each marker coordinate with MarkerCoordinateSound, ends ReadScanBlock with scan.RebasedSamplesFinite, and checks the gain with DzmGainSound. The binary reader and the writer keep their own lists, including AllFinite and MarkersFromRows. The kDamaged comments in both headers spell out these overlapping lists, and the lists already differ: only the binary one mentions non-finite values. I plan to move every value rule into one DzmFileValuesSound check plus per-count helpers, and call them from all three paths. That is better than patching each list again, because the lists would just drift apart once more.

For the text reader, the marker values are checked through MarkersOfRows, using their FloatToStr texts, so they are judged as the table will hold them. For the header and zone counts, a negative count is first raised to 0 with std::max before the count helpers see it, because a count of 0 or less announces no lines. The kDamaged comment here should now point to DzmFileValuesSound and drop its enumeration, so it cannot go stale. Tests should pin down that a file the writer refuses is also refused by both readers. They should also show that a value just inside a limit is read by both the text reader and the binary reader.